Custom data set on the reporter is always written whole into a crash report, even when a maximum report size is configured. A host that sets data close to or above that cap gets reports that overrun the limit, or that lose the stack frames of threads to make room. The cap should hold no matter how large the custom data is. When it does not fit, the report should keep as much of it as there is room for, starting from its first bytes, and record how many bytes were left out. Setting data that can never fit whole should be logged once.

Right now `write_tail` writes the images, the uncaught exception, the signal and then the custom data as field 10, always in full. `kocrash_log_writer_write` measures that tail with a null file and passes its size to `write_threads` as `kept_after`. Under `byte_limit`, the threads then give up frames so that the tail still fits. The crashed thread is always written whole, though, and so is the tail. So large custom data first takes every frame from the other threads, and if it is bigger than what is left, the report goes past the cap. The custom data is the one piece of the report the host controls, and nothing limits its size. It should give way to everything else rather than crowd it out.

I want the custom data ranked below the parts of the report that must stay whole: the tail without the custom data, the crashed thread, and every other thread in its frameless form. It should still rank above the frames of the other threads. That ranking fits inside `write_threads`, which is where `crashed_size` and the number of other threads are already known. The plan is for the caller to measure the tail with the custom data left out. `write_threads` then reserves the tail, the crashed thread and `others * kThreadWithoutFrames`, and decides how much custom data fits in the room that remains. The size of the custom data it chose is added to `kept_after`, so frames are given up only for what the kept data really uses. Handing the decision back through an out parameter lets the final `write_tail` write exactly what was planned. I thought about cutting the custom data only after the threads were written. But then it would keep losing to frames that matter less, and the planned sizes would stop matching what gets written.

The decision holds three things: whether field 10 is written, how many leading bytes it keeps, and how many bytes were omitted. The omitted count goes out as a uint64 in a new field 11. The sizes all come from `kocrash_writer_pack_data` and `kocrash_writer_pack` called with a null file, so planning and writing cannot drift apart. When the data is cut, I first reserve room for the omitted field, then start at the smaller of the remaining room and the length. From there I count down until the packed field fits. The length prefix is a varint, so only a few steps are ever needed.

Several edge cases matter. With no cap, or if the whole field fits, nothing changes. Data of zero length that is non-null still writes an empty field 10. If not even one byte of data fits, field 10 is dropped and only the omitted count remains. A cut can only happen when the whole field did not fit, and the room left after reserving the omitted field is smaller still. So the omitted count is never zero in that path. The kept length is stored as a uint32, as the existing pack call expects.

Other parts have to change with it. The report schema probably needs field 11 defined with a presence flag. The decoder needs to expose `customDataOmittedBytes()`. `setCustomData` should log once per reporter when the data is at least as large as `maxReportBytes`, and the header comment should say that custom data yields under the cap.

A test should crash a forked child holding custom data well past the cap, under both the BSD and the Mach handler. It should check that the file stays within `maxReportBytes` and that the signal and threads are still present. The custom data must be present and non-empty, must match the first bytes of the data that was set, and its length plus the omitted count must equal the original size. Setting the data twice should produce the log message exactly once.